When the game is installed, it cannot find black.dat and white.dat. Today it looks only in the working folder and beside the executable, not in the installed data folder. It should also look there, and it should be able to report which file it actually used, so a user can check an install.

At present the header comment says LoadPatternTables reads black.dat and white.dat by bare name from the working folder, and failing that from executableDir. In an installed tree the tables sit in a data folder beside the bin folder, so they are never found. The result struct carries only ok and message, so nothing can tell the caller where each table came from. I want the shared DataFilePlaces list to decide the search order: working folder, executableDir, then the installed data folder. That keeps the order the same as for the other data lookups instead of adding a third hard-coded path inside the loader.

TableLoadResult gains blackFile and whiteFile. Each is set only when its table loads in full. On any failure the whole result is reset, so a caller never sees a path for half a load. The comment has to change to name the new order and to say that the error lists every place tried.

The tests should pin down the fallback to the data folder. A copy beside the program has to win over the data folder. The error for a missing file must list each place exactly once, even when the working folder and executableDir are the same folder. Start-up probably wants these paths so it can print them.